Several of the command-class test files, including the clone-system tests, each hand-build the same fixture: a test site, a headless Ui whose failures fail the test, its scope, the opened reference system and a CVelUI. These copies drift and bloat each file. The wanted outcome is one shared fixture that all of them use.

Today the Cloning fixture repeats the setup found in the creation, standards, corporate and week-end tests. It holds a TestSite, a HeadlessUi, a ScopedUi bound to that ui, the ReferenceSystem from site.open(), and a CVelUI. Its constructor installs a failure hook that turns each reported failure into ADD_FAILURE. The editors' tests already have a harness with this same setup, and its header comment is being widened to cover the command class and its windows. So I make Cloning derive from vel::testing::EditorHarness, include "editors/EditorHarness.h" in place of "host/HostTestSupport.h", and drop the constructor and the member fields. The write and clonePath helpers stay, because they use site from the base.

The other fixtures move the same way. Where they stored records by hand, they switch to the harness's store helper, which takes a list of records. Cloning needs no records. The tests should behave exactly as before: the same site paths, unscripted windows and unanswered messages still failing, and the clone assertions passing without any change.